Public-key encryption with a caller-supplied record checks only that the announced bit count lies within the modulus field. The token receives only the trailing bytes of the modulus that the bit count covers and the trailing bytes of the exponent. Any non-zero byte in front of those is silently dropped, so the data ends up encrypted under a key other than the one the record describes. Such records should be refused with the same error as an out-of-range bit count, before any session opens. This includes a bit count that is not a whole number of bytes. Leading zero bytes must still be accepted.

Today PublicEncrypt, given a record, reads RecordBits and returns kKeyUnusable only when the count falls below kLeastRecordBits or above kMostRecordBits. Everything else goes ahead. The temporary key object is built from the modulus bytes the bit count covers and from a fixed number of exponent bytes, probably kTokenExponentBytes, which the tests expect to be three. Nothing checks what sits in front of those bytes in either field. A four-byte exponent such as 0x01000001 reaches the token as 0x000001. A stray byte far ahead of the modulus is dropped. A bit count of 1016 over a 128-byte modulus cuts off its top byte. A count like 1020 or 1025 does not map cleanly onto whole bytes either.

The import path already has the check I need. FitsImportRanges walks each Field and insists that the bytes from its offset up to SentOffset are all zero. I'll pull that inner test out as a per-field helper and keep FitsImportRanges as an all_of over import_fields::kAll. A new predicate for the temporary key first rejects a bit count that is out of range or not a multiple of eight. It then builds two Fields from public_record's modulus and exponent offsets and sizes: the modulus sends bits / 8 bytes and the exponent sends kTokenExponentBytes. Both fields must pass. I could instead send the whole field or strip leading zeros myself, but either would change what reaches the token, and it would still leave the record and the key disagreeing. Refusing keeps one meaning for a record, and leading zeros cost nothing because they are exactly what the range check allows. Since the bits-versus-length check moves into the predicate, the comment in PublicEncrypt should say why a record is refused rather than repeat the range rule.

While I'm in this code, CallerLength is leaving the shared session-pieces header for its own binding header, so PublicEncrypt names it binding::CallerLength and the header comment drops the mention. Other users of that class probably need the same include, and that needs a look.

The tests need a Joined helper to build records with bytes placed far ahead of the sent range. A parameterized suite covers six cases: a four-byte exponent, an exponent byte far in front, a bit count that understates the modulus, a modulus byte far in front, 1020 bits, and 1025 bits with 129 bytes. Each must return -25 and leave the module's journal empty, which shows the refusal comes before any session. A companion test puts 128 zero bytes before the modulus and passes exponent 00 00 01 00 01. It must succeed and create an object with CKA_MODULUS[128] equal to the plain modulus and CKA_PUBLIC_EXPONENT[3]=0x010001.